The CLI's output-file writer takes ready-made bytes and calls the atomic file replace itself, so it never reports the replace's warnings. It also has no common way to seal or leave plain what it writes. File output and standard output should both come out in the requested form, and a file that is written but carries a warning should get a one-line warning on stderr.

Today WriteOutputFile takes a span of finished bytes. For a path other than "-" it hands them straight to ReplaceFileAtomically and returns that Status. For "-" it writes them to the given stream. The document layer now has one entry point for configuration files, WriteConfigFile. It puts plain bytes in the FileForm (sealed or plain) and returns Result<Replaced>, whose warning means the file was written but the user should hear about it. The CLI helper should go through that one path rather than call the atomic replace on its own, or it will drop those warnings and handle sealing separately.

So the helper will take the plain bytes by value, the form, and an extra error stream. For a file it calls WriteConfigFile, returns the error on failure, and prints "warning: " plus the text to err when a warning is present. The new command already prints its warning in the same style. For "-" it uses PutInForm in place so stdout gets the same bytes a file would. Callers of the helper still need updating to pass the plain bytes, a form and err. Tests should check that stdout output is sealed when asked, that a warning comes out on err while the result stays success, and the stdout failure message.